The flow test fake still answers pads, graphics frame calls, sound, movies and sprite-set drawing by filling in the flow's own call table. Those hooks are leaving that table: flow code such as the travel map and title animation now calls the platform's pad, sound, GS and sprite-set entry points directly. The fake has to answer at those platform seams instead, so flow tests keep seeing the same logged lines ("bgm …", "sprite …", "movie …", "rect …" and so on). Calls it does not fake should fall through to the real providers. Installing and tearing down the fake must leave the platform exactly as it found it.

Today `Install` resets `S()`, takes `Flow_Calls()` and assigns lambdas to every hook the flow screens use. That covers the `pad_*` readers, `gs_begin_frame`, `gs_clear_screen`, `gs_fill_screen`, `gs_draw_textured_prim`, `gs_set_blend`, `gs_fill_rect`, the `sound_*` family, `movie_is_enabled` and `movie_play`, and `sprite_set_draw` and `sprite_set_draw_ex`. It also handles the flow-only hooks: effects, windows, sprite-set loading and `sprite_draw_cell`. Most of these lambdas just append a line to the capture log, and the pad ones return port 0 values from `S()`. Once `FlowCalls` drops those fields, this code no longer compiles. Worse, the screens now go through `Sound_PlaySe`, `Pad_GetPressed`, `hal::gs::Gs_FillRect`, `hal::gs::SpriteSet_Draw` and the rest, so setting the flow table could not reach them anyway.

The platform already has swappable call tables for pad, GS, sound, movie and sprite sets, and the test support header offers RAII guards that install a table and restore the previous one. I will use those guards instead of writing the tables by hand. Each fake table starts from the provider's built calls (`Pad_BuiltCalls`, `hal::gs::Gs_BuiltCalls`, `Sound_BuiltCalls`, `Movie_BuiltCalls`, `SpriteSet_BuiltCalls`), and I override only the entries the old fake answered. Anything else, for instance the GS packet calls that were also dropped from the flow table, goes to the real implementation, as it effectively did before when the flow table defaulted them. I build each table in its own small function inside the anonymous namespace so `Install` stays readable. The lambdas still reach `S()`, which is probably declared in the fake's header, so defining it after those functions should be fine.

The guards need somewhere to live across `Install` and later teardown. I keep them in a function-local static holding `unique_ptr`s. The part that is easy to get wrong is repeated installation. If `Install` built a new guard while an old one was alive, the new guard would capture the fake as the "previous" table, and restoring later would leave a fake behind. So `Install` first tears everything down. Teardown resets the guards in reverse order of construction (sprites, movie, sound, GS, pad), so each guard restores what it saw, and then calls `Flow_ResetCalls` for the remaining flow hooks. Tests that currently swap a single pad or sound entry through `Flow_Calls()` will need a way to reach the live fake tables. Small accessors that return the guard's calls cover that, and those call sites still need a look.

What stays on `FlowCalls` stays in `Install` unchanged. That means `gs_end_frame`, `sprite_draw_cell`, render effects, windows, and sprite-set init, load, readiness and free. The screen width, height and anchor words are still written in `Install`, now after the guards are up. The text of the log lines must not change, including the different transform offsets read by `draw_ex` (t + 16) and `cell` (t + 24).

Beyond this file, the flow call table header loses the moved fields. Every flow source that used them switches to the direct platform calls and includes `hal/pad/pad.h` and `hal/spu2/sound.h` where needed. The production wiring that filled those flow fields probably needs removing as well.

A test should confirm that a screen driven through the fake still produces the same log sequence for pads, bgm, sound effects, movies, sprites and rects. `movie_is_enabled` should still honour `movies` and `movies_off`. Calling `Install` twice and then tearing down should leave the built platform tables in place, with no fake lambda still reachable. A platform call the fake does not override should reach the real provider.